Importing and exporting slots find the program's files in the folder, but the messages and the file handling do not follow what is actually on disk. Errors about the executable use the configured target name, and errors about the slot file use its fixed name, even when the folder holds a different spelling. The slot file itself is looked up only by its exact fixed name. Also, an existing `.orig` safety copy that is hidden or marked system is not treated as present. Both transfers should use the files the folder really holds, name them as they appear, and keep any existing safety copy.

Right now `importSlots` and its export counterpart take the executable's name for messages from `state.TargetFile`, even though `executablePath` has already been resolved. The slot file is built from the program folder and the fixed `slotFileName`. Every message about it uses that constant: the open failure in `openSlotFile`, the read failure in `readSlotFileOrFail`, and the too-short message from `readSlotFile`. So when the file in the folder is spelled differently from what the code expects, probably only in letter case, the slot file may not be found at all. Even when files are found, the user is told about a name that is not the one on disk.

My plan is to resolve the slot file the same way the executable is resolved. I will look it up in the program folder as whatever file answers to `slotFileName`, and then derive every displayed name from the resolved path with a `fileNameOf` helper. A shared header will hold both helpers, so import and export use one rule. The executable name becomes `fileNameOf(*executablePath)`. It becomes a `std::string` value rather than a reference now, because the helper probably returns a new string. `openSlotFile` can take the name from the path it was given. The two reading functions need the slot name passed in, because a stream carries no name. That means `messages::slotFileTooShort` also has to accept the name, and its definition needs updating elsewhere.

The safety copy check is a separate but related fix. `keepSafetyCopy` skips making the copy only when `isPlainFile` says the `.orig` file exists. A hidden or system copy therefore fails that test, and the code goes on to try making the copy again. That risks overwriting the user's real original, or failing on it. The executable lookup may well stay restricted to listed files. The copy, however, should count as present whenever any file is there, so I switch that check to `isFile` and leave a comment explaining the asymmetry.

Some edge cases need a look. First, what `fileAnsweringTo` returns when nothing matches. On export it should probably give back the folder joined with the canonical name, so the new file is created under the expected spelling. On import the open then fails with a message naming that spelling. Second, a folder holding two spellings that differ only in case needs a deterministic choice, and I need to confirm the helper makes one. Export must run `checkWritableIfPresent` and `ReplacementFile` against the resolved path, so it replaces the existing file rather than creating a sibling.

Tests should cover several cases:
- A folder whose slot file uses a different case is imported and exported, and the original file is updated in place.
- Failure messages (open, read, too short, region past end) carry the on-disk names of both files.
- A missing slot file on export is created with the canonical name.
- A hidden `.orig` copy is left untouched and not rewritten.